Two long-running operations each freeze the rest of the application with their own private input filter. The copy's filter swallows a broad range of input: mouse moves, non-client clicks, touch, tablet and drag-and-drop. The check's filter catches only clicks, keys, shortcuts, wheel and context menus. During a check, input of the other kinds still reaches other windows. Both operations should hold back the same input and refuse window closes in the same way, defined in one place.

This file defines an anonymous-namespace `InputBlocker` that installs itself on `qApp` and eats a long list of input events. The list covers mouse presses, releases, double clicks and moves, non-client mouse events, wheel, keys, shortcuts, input method, context menus, touch, tablet and drag/drop. It also answers `QEvent::Close` by ignoring the event, so closing the window cannot end the program once the copy is done. The check's file has its own `InputToOnly`, with a shorter list and a `open` pointer that lets its dialog's own window receive input. The two copies have drifted apart. The narrower one lets mouse moves, touch, tablet, drag/drop and input-method events through during a check.

I am moving the blocker into a shared `gui/input_blocker.h`. Both files include it, and both local classes go away. I could copy the longer list into `InputToOnly` instead, but that keeps two filters to maintain. The shared class has to keep the close refusal, and it probably needs an optional window that is exempt, because the check's dialog must still take clicks on Cancel. The copy's dialog has no button, so it leaves that unset and everything stays blocked. A test should pin down three things: input to other windows is swallowed, closes are ignored, and the exempt dialog still gets its events, with Cancel still working during a check.